The function that builds the main window's left column has grown too long to read or change safely. It creates the host status group, the logger port setup group and the logger status group inline, one after another, and wires the logger port signals at the very end, far from the widgets they belong to. I want each of the three groups built on its own, with its signal wiring next to its widgets. The window must look and behave exactly as it does now: same groups, same order, same names, same hidden panel, same combo and close-button behaviour.

Today buildLeftColumn adds PStore_, FlashPanel_ and RemoteHostPanel_ to its vertical layout. It then builds HostStatusGB_ with its mode, clock, port-name and COM-status labels, then LoggerPortGB_ with its grid of combos and a close tool button, hides that panel, and calls refreshLoggerPortItems. Next it builds LoggerStatusGB_ with one label per status row, and adds a stretch. Only after all that does it fetch session_.linkPorts() and connect the close button, LoggerPortCB_ and LoggerSetupCB_. Each group's add to the column sits at the end of its own block, so creating widgets and placing them are mixed together. The port wiring sits a full group away from the widgets it serves.

I'll give each group its own private member that takes the column as parent and returns the finished QGroupBox. buildLeftColumn then just adds the three results in the current order, followed by the stretch. The helpers return the box rather than adding it themselves, so all placement stays in one readable spot. The three declarations go in the class header next to buildLeftColumn.

The wiring has to move into the logger port builder. The close button is a local in that block, so it is in scope only there. Keeping the connects in buildLeftColumn would force that button into a member or return it somehow. The wiring also belongs with the widgets it drives. This makes the connects run before the logger status group exists instead of after. None of the three lambdas touches that group, so the order makes no difference. refreshLoggerPortItems still runs before the connects, as it does now, and `activated` fires only on user action, so filling the items can't trigger loggerPortChange either way. The lambdas capture `link` by reference to the object session_ owns, not to a local of the helper, so the capture stays valid after the helper returns. The parent passed to each QGroupBox stays `column`, and the addWidget call re-parents anyway, so ownership is unchanged.

I won't split the status labels or the grid rows any further. The row loop for the logger status body and the label loop for host status are already compact. Breaking them up more would only scatter short code. I'll put a short comment on each helper saying what the group holds.

A test should build the window and check the column's layout order: the three panels, then HostStatusGB, LoggerPortGB and LoggerStatusGB by object name, then the stretch. It should check that LoggerPortGB starts hidden and that the status body has one label per row. For the wiring, clicking the close button should toggle the logger port panel. Activating LoggerPortCB_ should call loggerPortChange with the new port index and the current setup index. Activating LoggerSetupCB_ should call it with the current port index and the new setup index. Each of these should be followed by an afterTick refresh.